Several list and browser windows either hide their print button or have none, so users cannot print those lists at all. Every list window should offer printing, with a print preview that shows the same title and footer as the window. Printing a visible list is routine work.

The record browser test for the serving-rows window expects btnPrint to be invisible once the window is shown. That matches configs that hide printing. TfrmKqjl and TfrmKqhz list btnPrint in hiddenTools, and the ShortListConfig default buttons leave btnPrint out. Printing so far lives in the reminders code: TfrmRstx builds a QPrintPreviewDialog around GridPrinter and then has to hunt for the "Fit width" action by its translated text. I want one shared preview that any grid can use, so browsers and short lists can show btnPrint without each window wiring up its own dialog. The reminder window moves to that shared preview too.

This test should now assert that btnPrint is visible after show(), while pnlFind stays hidden. The personnel browser test needs the same flip. Other configs that still hide btnPrint probably need a look, and so does the print handler each browser runs, to make sure a visible button actually prints and does not do nothing. The reminder test should cover the empty grid, where createPrintPreview returns null. It should also check that the page count, the page text, the document title and landscape orientation for wide grids all come through the shared preview.